The scores CSV can only be built from a data-file reading. Its stimulus and subject labels are the whole label lines that reading kept. A study read from a long-format CSV (one judgement per row, with full stimulus and subject names) has no such reading. Its workspace holds only the first two Shift-JIS bytes of each label, so the table would show truncated names. The subjects could then not be matched with other data by their full names. I want the scores table, and the bootstrap table as well, to carry a long-format study's whole labels, while the data-file output stays as it is.

Today ScoresCsv takes the workspace and a DataFileReading. It uses a local lambda, `whole`, to look up each stimulus and subject label by number in the reading's label lines, converting them from Shift-JIS to UTF-8. It gives an empty string where the file ended before a label. The whole design assumes the labels come from a data file. A long-format reader produces its own reading type, and its names are already UTF-8 and arbitrarily long. The workspace's ShortLabel keeps only two bytes, so the workspace cannot carry them. I need a way to hand the table plain UTF-8 lists that does not depend on the data-file reading.

I'll introduce a small StudyLabels struct holding two vectors of UTF-8 strings, stimuli 1..n and subjects 1..N. ScoresCsv gets an overload that takes it. The old lambda becomes WholeLabels, which builds the two lists from a DataFileReading once, up front. The existing reading overload forwards through it, so data-file output is unchanged, empty strings for missing lines included. I could instead pass a label callback or overload on the long-format reading type. A plain pair of lists is simpler, and it also lets the bootstrap job in the command-line runner take StudyLabels rather than a DataFileReading. That job will use the stimulus list, or StimulusLabelsUtf8 of the workspace when it is empty. AppendScores becomes a template so it stops depending on the exact score matrix type.

An empty list means "use the workspace's labels" for that kind, converted from the ShortLabel bytes. That also gives a one-argument ScoresCsv(w) for callers with no reading at all. One edge case: a non-empty list is indexed directly by i-1 and s-1. It must therefore have exactly StimulusCount or SubjectCount entries. WholeLabels guarantees this by always pushing count entries, and whoever builds StudyLabels from the long format must do the same. The header declarations go next to the existing ones, with comments on the empty-list fallback. The batch runner needs to pick between readers and pass the labels on, and that code probably still needs a look for every place that passes a reading.

Tests should pin down three things. Reading the same judgements as a data file and as a long-format file gives the same scores table. The data-file path produces byte-identical output to before. With empty StudyLabels the table falls back to the workspace's short labels.